Several source files each carry their own private copy of an ASCII lowercasing helper. Some copies use std::tolower, which depends on the locale, and one checks only A to Z. Name matching for encodings, font faces and options should follow one shared, locale-independent rule, so it gives the same result everywhere.

Today EncodingNamed builds a lowercase copy of the name in a loop that calls std::tolower through an unsigned char cast, which is why the file includes cctype. Other places do the same job their own way: two file-local Lowercase copies with tolower, a lambda in FontFace::FaceIndex, a std::transform version, and one copy that maps only A to Z. Under a non-C locale, tolower can fold bytes outside ASCII. That can matter for UTF-8 face names, and the copies can disagree with each other.

I'm putting one Lowercase in the word_list unit beside WordList and using the A-to-Z form, so every non-ASCII byte stays as it is. In this file, EncodingNamed calls it, and the cctype include goes away if nothing else here needs it. Each other caller drops its local copy and includes the shared header. A test should pin down that mixed-case encoding names and aliases resolve, and that bytes of 0x80 and above pass through unchanged.